Two test fixtures each build their own copy of the same bumpy test plane. It is a rotated, scaled and moved 14 x 14 grid of 40 x 40 quads with seeded random heights. The duplicated setup can drift apart. I want one shared way in the common test base to make that plane, so both suites get identical geometry from a single definition.

Right now the indexed-pass fixture and the two-mesh fixture's makeBumpy repeat the same steps. Each calls makePlane(name, 14, 40), sets rotateY 30, translate 0.5 0 -0.3 and scale 1.2, then fills every point's y from a mt19937 seeded with 7 over [-0.4, 0.4] and rebuilds a record. The transform is there so that points rounding through world space is exercised. The fixed seed is what makes two planes with different names get the same heights. I'll move this into the base fixture next to makePlane as makeBumpyPlane(name), which rebuilds the shared record on the new shape. That means the base file needs the MPointArray and random headers.

The two-mesh fixture currently copies record into a local and rebuilds that copy. Since the helper already rebuilds record, makeBumpy can simply return a copy of record. That is probably equivalent, but it should be checked that the copied RVMeshData holds the same data as the earlier build-on-copy. IndexedPassTest just calls the helper with "bumpy". The existing tests in both suites should keep passing, and comparisons of two planes made this way should still find identical heights.